The preflight check tests FTP accounts for every client section in the settings. It does not look at the clients the run will actually send to, which are the ones in the stock extract. A client in the extract with no section of its own goes unreported, while sections for clients the run will skip are still probed. The check should test the clients of the extract.

Right now CheckExtract returns only the extract's size. CheckServers has no way to know which clients the extract holds, so when clientFtp is in use it walks ClientSections(ini, option). That is the wrong set: an extract client with no section is never checked. I'll have CheckExtract return a small struct instead. It carries the byte count, whether the load succeeded, and the distinct CODECLIENT values of the client entries, deduplicated ignoring case. CheckServers then checks option + "-" + code for each of those codes. Passing the loaded cursor around would tie CheckServers to the XML layer, so I pass only the facts it needs.

If the extract is missing or not well-formed, loaded stays false and I fall back to every client section, so the check still says something. Bytes are now recorded before the load, so a malformed file still reports its size to CheckWorkFolder. RunPreflight and the header declarations have to change as well. The test should pin down that an extract client with no section, LEBONCOIN-1238, gets the built-in-account warning row.